The application icon test reads palette colours by opening the shared art palette JSON in its own file-local helper. Other screen tests now need the same palette colours to check themed buttons. Each of them should not re-implement JSON reading, so palette lookup should live in one shared place that every test uses the same way.

Right now the icon test has a private `paletteColour` in an anonymous namespace. It opens `../scripts/art-palette.json` relative to `MARROWICK_TEST_SOURCE_DIR` and parses it with `QJsonDocument`. It returns a default, invalid `QColor` if the file cannot be opened. The removal sheet tests also need palette colours: "accent" for the default button's blue pill and "stroke-push" for the grey push outline. Copying the helper a second time would let the two copies drift. So I move it into a shared test support header, `support/ArtPalette.h`, exposing `artPaletteColour(name)`.

In this file the change is small. I drop the local helper and the `QFile`, `QJsonDocument` and `QJsonObject` includes, include the new header, and switch the `white` and `accent` lookups to the shared call. The helper has to keep returning an invalid colour when the file or key is missing, because the existing `ASSERT_TRUE(accent.isValid())` guard relies on that. The support library's build setup probably needs the source-dir define and the new source file added, and I still have to check that. The icon test itself should behave exactly as before.